The LDAP section of a directory description takes only one server in its 'uri' field. Sites often run several servers with the same data, such as replicas, and want them tried in order. Today there is no proper way to say so. A text of several URIs separated by spaces is checked as if it were a single URL. It should be possible to give 'uri' as a list of ldap://, ldaps:// or ldapi:// URIs. The older space-separated text should be read as the same list. Every entry should be checked, and a faulty one should be reported at its own position.

Right now ParseLdapSettings reads 'uri' as one text into s.uri. It runs that whole text through ldap_url_parse, then checks that the scheme is ldap, ldaps or ldapi. The resulting scheme is what later checks use, such as the rule that StartTLS needs an ldap:// URI. There is no notion of more than one server. Any fault points at directory.ldap.uri as a whole.

I want an ordered list of servers in the settings, kept as s.uris. I also want to keep s.uri set to the first one so the code that opens one connection still has a default. I accept two forms. A JSON array has its entries checked one by one, with the fault location written as uri[i]. An empty array is its own fault: "the list names no server". A plain text is split on spaces and tabs, and each piece goes through the same check. If splitting a text yields nothing, I keep the raw text so it fails the URL check with the usual message and is not silently dropped.

An array entry that itself contains a space or tab is rejected before parsing. I don't rely on whatever ldap_url_parse does with embedded whitespace. The list form means one server per entry. The scheme I record for the later checks must not hide an ldaps or ldapi entry behind an ldap one. So any non-ldap scheme in the list wins over plain ldap. That way, StartTLS with a list mixing ldap:// and ldaps:// still faults.

Beyond parsing, the connection side has to accept a URI per call. That means Open and UsesTls take one, and the store keeps the chosen server so Drop can clear it. Those belong with this work, and the referral handling for writes probably uses the same open path.

Tests should pin these cases:
- Both forms yield the same two-entry list, with s.uri equal to the first entry.
- A bad second entry is reported at uri[1].
- An entry with a space is rejected at uri[0].
- An empty list gets its own message.
- StartTLS with a mixed list is refused.